Bodies can be placed, or carried by a simulation step, arbitrarily far from the origin. Today a body's transform is only checked for being finite before it is sent to ODE. A finite but enormous position, or a step that drives a body to a huge or non-finite position or velocity, goes through unchecked and can corrupt or abort the world. I want positions beyond the world's bound (1e6 world units from the origin) refused when sent, with one log line naming the body. A body that a step carries past that bound should stop there, with a log line, rather than poisoning the simulation.

Right now `PhysBody::SendPlace` decomposes the transform, scales the translation, and sends position and quaternion to ODE only if both are finite. Otherwise it calls `Refuse(kNotFinite, ...)`. Nothing prevents a finite position of, say, 1e30, and nothing watches a body after ODE has stepped it. A body accelerated without limit, or blown up by a bad contact, can reach values ODE cannot work with, and every later step inherits them. The collision geometry side is being tightened against the same world bound, so bodies need to match.

In `SendPlace` I reorder the branches so that each refusal has its own reason. A non-finite transform still gets `kNotFinite`. A finite position that fails `InWorld` gets a new `kOutOfWorld` bit, and its message gives the 1e6 bound. Only a position that passes both checks is sent. Both refusals are bits in `BodyRefusal`, which probably keeps each reason to one log line per body. For the post-step case I add a method that reads the position and the linear and angular velocity from ODE. I test the six velocity components for finiteness by summing them: any NaN or infinity makes the sum non-finite, including +inf plus -inf. If the position is outside the bound or a velocity is bad, I refuse with `kPastBound`. I then clamp each coordinate onto ±`kWorldBound`, mapping NaN to 0 because clamp cannot order NaN. Finally I zero the velocities, force and torque so the body stays where it stopped instead of trying to leave again. I prefer this over disabling or destroying the body, which would lose it from the scene entirely. This method has to be called after each world step, and the caller still needs a look.

Tests should check three things, each logging exactly one line naming the body. An out-of-bound placement is refused and nothing is sent. A body launched fast enough to cross the bound ends clamped on it, with zero velocity. A body whose position becomes NaN lands at 0 on that axis.